Two test-only hooks in the sys header, sys_set_locale_for_test and sys_set_command_line, are declared for Win32 too. There they do nothing but exist as empty stubs. Windows builds should not offer hooks that silently do nothing. Any use of them on Win32 should fail to build.

The header declares sys_set_locale_for_test and sys_set_command_line on every platform. Its comment says Win32 ignores the locale override. The Win32 implementation file matches this with two empty bodies. The hooks only mean something natively, where they override the language, ANSI code page and lead-byte answers, or set the command line from argc/argv. On Windows, GetACP and GetCommandLineW already give the real answers. A call there does nothing, and no error shows that it did nothing. Leaving the stubs in place but rewording the comment would not change that.

I'll wrap both declarations in #ifndef _WIN32 and drop "Win32 ignores it" from the comment. I'll also delete the two empty stubs from the Win32 source. Any caller that still reaches these hooks on Windows then fails to compile, which is the point. Callers probably already guard these calls, but the tests and the native entry point still need a look. A Windows build of the whole project is the check that matters. The native tests that use the hooks should keep passing unchanged.